The album wallpaper option does nothing today: ticking it changes nothing on the desktop, and an album's cover picture never appears in the player's cover area. The wallpaper should switch to the album's picture when the option is ticked, and the cover area should show the album's art.

Right now the Loader offers toggleWallpaperCheck, which flips the menu item and answers the new state, and clearCover, which empties ImgCover. ChangeWallpaper is a stub. To build it, I need a way to read the MnuWallPap check mark without flipping it. So I am adding wallpaperChecked to the UI interface, with the Loader looking the action up by name and answering false when the action is missing. I am also adding showCoverPicture, which converts a QImage to a QPixmap for ImgCover so the cover code can hand over a decoded picture directly. The interface comment says the picture is stretched to the cover area. That probably relies on ImgCover already scaling its contents, and I still need to check that.

The fake UI in the tests needs both methods as well. It should keep the picture, with a null image meaning the built-in disc, and report its wallpaper flag. Then a test can pin down that ChangeWallpaper does nothing when the item is unticked.

There is one catch in the menu wiring. A checkable action has already toggled itself by the time triggered fires, and the command toggles it again. So the handler has to undo the first toggle before calling KeyPress.